When the batch list path names a folder, or reading the list fails partway, the run goes ahead as though the list were empty or complete. It should stop with a clear error naming the list, so jobs are not silently dropped.

ReadList opens batch.listFile with an ifstream and only checks that the open succeeded. A folder can open as a stream that yields nothing, so ParseJobList probably sees an empty list and returns success. The user then gets a run with no jobs and no word about the wrong path. Likewise, if the stream hits a hard read error midway, ParseJobList may stop at what looks like the end of input, and we report success on a partial list. I check fs::is_directory before opening, using the error_code overload so a failed stat does not throw. If that check fails, the open path still reports its own error.

A folder gets its own message telling the user to name a file that lists the jobs. After a successful parse I look at list.bad(): eof and fail are normal at the end of the file, but bad means the data was lost. In that case I report "cannot read the list" rather than the parse result. Tests should cover a folder as the list and still accept a genuinely empty file as an empty list.